Exporting a large catalogue runs with no feedback and cannot be stopped: the window just hangs until the file is written. The export should report its progress across the whole job, first reading and ordering the rows and then writing them, on one scale that only moves forward and finishes exactly once. A person should be able to cancel at any point. Cancelling must leave any previous export file byte-for-byte intact, leave no temporary file behind, and produce a "cancelled" outcome whose message says so. An export that runs to the end must produce exactly the same bytes as before.

Today the export runs a query, writes the rows to a temporary file and replaces the target only on success. The existing tests pin this down: a failed export or a full disk leaves the old file whole, and no stray file remains. Nothing in this path takes a progress object, so there is nothing to report through and nothing to ask whether to stop. The query runner does have a `ProgressReport`, but its total is `tableRows` and it says nothing while `std::sort` orders the entries, so a bar fed from it stalls just before the end.

I want the export to accept a progress object and lay both phases on one scale. Reading, including whatever ordering the engine does, takes the first `rows` units and writing takes the next `rows`, for a total of `2 * rows`. In the runner, when there are sort terms, the total grows by half of `tableRows` to cover ordering, and a report of `tableRows` goes out just before the sort, so the bar stays visibly alive during it. An alternative is to report only the writing phase, but then on a big ordered query the bar would sit at zero for the first half of the job. Another is to rely only on the engine's `db.activity()` callback, but that cannot place the export's writing on the same scale.

The edge cases matter most at the boundaries. A stop requested at unit 0 has to stop during reading, before anything reaches the temporary file. A stop at `rows + 1` lands just after writing has begun, when a partial temporary file exists, and that file must be removed. Reports must never go backwards where reading hands over to writing, the last report must not exceed the total, and finish must be called exactly once on every path, including cancellation. The cancelled path needs its own outcome and an error text containing "annulée", so callers can tell it apart from a real failure and stay quiet, as the window test expects.

The test support code needs a recording progress object. It has to hold a `stopAt` threshold, remember the total, count finishes, keep every report and check that they are `monotonic()`. The window side also needs a progress dialog with a cancel button for the export, while the plain sort only shows its label.

The test is data-driven: run to the end, stop while reading, stop while writing. Using 6000 rows gives enough reports to be meaningful. For a completed run I compare the bytes with an export made without progress, and check that reports fall on both sides of `rows`. For a cancelled run I check the outcome, the message, that the old file is unchanged, and that the folder still holds only its three files, which I take to be the database, the reference export and the target.